On Windows, settings live in the registry, which keeps each value's type. Reading an integer option today accepts a value stored as text and parses it as a number. In the registry, a text value should not count as a number. INI-file settings, which store only text, should keep parsing text as before.

QtOptionStore::readInteger switches on the QVariant's type. For QMetaType::QString it parses the text with toLongLong in base 10 and accepts the result if the parse succeeds. That is right for an INI file, where every value comes back as a string. It is wrong for the registry. There QSettings' native format keeps numbers as 32-bit numbers and texts as strings, so a string value means the option was written as text and is not an integer option. Such a value should give std::nullopt, the same as a missing or unreadable value.

I will add a small helper, KeepsValueTypes. It returns true only on _WIN32 when settings.format() is QSettings::NativeFormat. On other systems, or with IniFormat on Windows, it returns false. The QString branch checks it first. I test the format and not just the platform, because an INI file on Windows must still parse text. Tests should pin three cases: text "42" in an INI store reads as 42, a registry string reads as nullopt, and a registry integer still reads as 42.